Counting code points in UTF-8 text is done twice today. The export code has its own counter, and the publisher title check uses a separate one. Both should go through one shared, tested text routine, so slide splitting and the 120-code-point title limit always measure text the same way, including invalid input.

Right now the export code keeps a local code_point_count. It walks the bytes and counts those for which starts_code_point holds. The publisher's validate_submission calls count_scalar_values on the title instead. That gives two separate definitions of "how long is this text". I'm not sure they agree on malformed input, so that still needs a look. I want one noexcept counter in the text namespace, next to utf16_length. It counts every byte whose top two bits are not 10, so stray continuation bytes count nothing and no input can fail. deck_slides and the title check both switch to text::code_point_count and include the utf16 header. The old export helper goes away, and whether count_scalar_values still has any callers needs checking.

The test should pin down the empty string and plain ASCII. It should have one string holding sequences of all four lengths, which must count 4. It should also check that a lone 0x80 after "a" counts as 1 in total, which shows that stray continuation bytes are skipped instead of counted.